The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit at ragged positions. A do-while body and its condition are squeezed onto one line. Long call argument lists wrap by hand in inconsistent ways. The files should be brought into line with the configured formatter, so that running it produces no changes and real edits stand out in review.

In the GBK text test, the `put_text` lambda puts the whole do-while on one line. The trailing comments on the `put_dword(0)` and `t.push_back(1)` lines don't line up with the one on the `x, y, cx, cy` line. The `CreateDialogIndirectParamA` call breaks after the opening parenthesis, which the formatter won't keep. The same kind of drift shows up across the other test files. There are over-long lines in `Templates()`, in the host window proc, in the progress bar test and in the dialog builder's `Control`. There is the same one-line do-while in the builder's `Text`. None of this is wrong behaviour. It is only noise whenever someone runs the formatter locally.

My approach is to run the formatter over every affected file rather than hand-tweak a few lines. That way the output matches exactly what the tool produces, including aligned trailing comments and the split `do … ;` / `while` form. I must not touch any tokens. The dialog template words, control data and style constants all stay identical, so the templates built at run time are unchanged. No new test is needed. The existing tests, such as `DialogShowsGbkText`, should still pass, and a formatter check over the tree should come back clean.